The C++ test sources are not laid out the way our formatter wants. Several tests build SQL from adjacent string literals, or concatenate literals with values, inside a call to `exec`, and the continuation lines hang off the opening parenthesis. One trailing comment in the report tests has extra padding so it lines up with the comments above it. Running the formatter over the tests rewrites these spots, so every formatting check or unrelated edit produces noise. Please bring the test files in line with the formatter's output. No test may change in meaning: same SQL text, same expectations.

The report test fixture's `entry` helper builds an INSERT into `timesheet_entries`. It concatenates string literals with `std::to_string` of the id, hours, overtime, cost and overtime cost, and all of it is written as one argument that continues on lines aligned under `exec(`. `PayrollListsActiveEmployeesByNocaseName` passes a multi-statement SQL literal to `exec` in the same aligned style. In `ProjectIdsJoinThroughSqliteCast`, the comment "the employee does not matter" has extra spaces so it lines up with the comments on the `entry` calls above it. The formatter wants something else. It breaks right after `exec(` and indents the argument one level. It puts a break after the `+` that follows the first literal run. It reduces the padding before the trailing comment to two spaces, the same spacing the `"abc"` line above already uses.

I am changing whitespace and line breaks only. Adjacent literals still concatenate the same way, and every `+` operand stays in the same order, so the SQL built for each entry is byte-for-byte what it was. I could add a formatter-off region or tweak the style config so the hand alignment survives. But the same pattern sits in the schema, entry list and db-info tests, and the goal is for the formatter to leave the tree alone. Accepting its output everywhere is simpler than keeping exceptions. Splitting the literals in the db-info test looks odd, but it is harmless. Each piece there, such as "/daten/a\xFF", still ends where it did, so the hex escapes keep their meaning.

The edge cases are about concatenation. I must not drop a space between literal pieces or merge two literals in a way that changes the text. In the `entry` helper, the `'e` prefix has to stay directly before the id. The payroll test's employee list has to keep the separating space and the semicolons between statements. The `(5, 'Anna')` continuation and the second INSERT need to stay joined exactly as before.

There are no new tests. The existing expectations in these files already pin the behavior: the cost JSON, the payroll ordering by NOCASE name, and the entry and meal listings. If all of them still pass unchanged, the reformatting altered nothing. A clean run of the formatter's check mode over the test directory would show the layout is now stable.